The transfer benchmark server only serves plain, unencrypted FTP. That means the benchmark cannot measure what TLS costs for logins and transfers, and it cannot exercise the encrypted path under load. I want the server binary to optionally take a certificate file and a private key file (PEM) after the existing port, directory, user and password arguments. When both are given, the server should require TLS for the login and for every transfer. When they are omitted, it should behave exactly as it does today.

Right now main accepts exactly five arguments: the program name, PORT, DIR, USER and PASSWORD. It builds a single CFileSyncServerUser and starts CFtpServer with no TLS configuration. Anything else gets the usage message and exit code 2. To benchmark encrypted sessions, the binary has to be able to load a certificate and a key and give them to the server before Start runs.

I'll accept either five or seven arguments, so the certificate and the key are supplied together or not at all. Six arguments stays a usage error instead of being half-interpreted. With seven, I build the context through platform::CTlsContext::ForServer, using the last two paths and an error string. If that returns null, I print the error and exit with 1, the same code already used when the server thread can't start. That keeps a bad certificate apart from a bad command line. The context is passed to server.SetTls before Start, with TLS required, not optional. The point is to measure the encrypted path, and a client silently falling back to plaintext would corrupt the numbers. I name the flag with a local constant so the bare true isn't cryptic. The header comment and the usage string have to describe the new optional pair, and I need <memory> for shared_ptr.

The run.sh script probably needs a way to generate or point to test PEM files and to pass them along; that still needs a look. A test should cover: six arguments are rejected with 2; unreadable or mismatched PEM files exit 1 with the message from ForServer; with a valid pair, a plaintext login is refused and a TLS login and transfer succeed.